Operator codes can be longer than the code box on the operator registration window. When such an operator is loaded, the box shows only a cut of his code, and that cut can be another operator's code. Saving, modifying, photo and fingerprint capture, printing checks, navigation, passwords and permissions all read the box, so they can act on the wrong operator. A fingerprint enrolled on the second reader, for example, can mark the neighbour's row. Every action should use the whole code of the operator actually loaded, and the box should not drift to another operator after a search that finds nothing.

Today every action in the window takes the operator's code from the box, with cc::texto(txtcodigo) or txtcodigo->text(). The window already keeps the key it loaded in codigocarregado_, and carregacamposoperador already keeps longer stored texts whole through cc::TextosInteiros. The code box itself still holds only what fits, though. An operator such as 00000000012 can show as 0000000001, which is a different stored operator. So barraferramentas, operadordajanela, registroanterior, codigoexistenalista, salvaroperador, the photo and print handlers and alteraroperador can all look up or write the wrong row.

The cause is that the box is treated as the identity of the record. I will add one accessor, codigomostrado(), which returns codigocarregado_ when a record is loaded and falls back to the box text otherwise. A new record has no loaded key, so what the user types is still the code. I will route every place that now reads txtcodigo for identity through it. I could widen the box or stop cutting the text, but the length limit probably belongs to data entry on new records. A single source of truth is also easier to keep consistent than syncing the box back each time.

For this to hold, codigocarregado_ has to be cleared whenever the window stops showing that operator. The clearing sits inline in AdicionaRegistrooperador. I will move it into esquececarregado() and also call it from limparcampos and from proximoregistro, which clears the texts itself. carregaoperadorcodigo calls limparcampos before carregacamposoperador, and carregacamposoperador probably sets the key again, so that order needs a check. When leoperador finds nothing, the search has already written its code into the box while the window still holds the old operator. In that case I put the loaded code back into the box so the two do not disagree.

alteraroperador compares the box with codigocarregado_ to guard against a new record typed over a stored one. With a cut code that comparison fails for a genuinely loaded operator, so modifying him reports "Registro não encontrado". A new record has no loaded key anyway, so the guard can simply read by codigocarregado_ when it is non-empty. The photo reload after a modify uses the accessor as well.

Other files need the same treatment. The password and permission routines (definirsenha, salvarsenha, salvaracessos) compare and write by the box and must use codigomostrado(). The second-reader enrolment is asynchronous and calls atualizaimpressaooperador with txtcodigo->text() once the finger arrives. It should capture the operator and the finger choice at the start and pass them to fiminscricaonitgen. It should tick optimpressaosim only if that operator is still the one shown.

A test should load an operator whose code is longer than the box, with a stored operator whose code equals the cut. It then enrols a finger through cmdimpressao with the reader set to 2. It checks that the side file records the whole code, that only that operator's impressaoexistente becomes 1 while the neighbour's stays 0, and that optimpressaosim is checked. The test should cover a short code, the cut itself and the long one, so the loaded-key path is exercised with and without a cut.